Game scripts cannot drive the notice UI today. There is no script-callable way to add, update or remove edicts and active perks, to handle incoming curbside requests and replies, to post game hints, or to start perk targeting. Script authors need these so that gameplay logic can surface notices to the player without native code for each case.

This header declares the script-callable methods with the TESK_GAME_SCRIPT_METHOD macro, grouped by subsystem under short comments: SFX playback and stop, then the area-of-interest block with RenderAOI and GetAOIRadius. Nothing is declared yet for the notices area, which covers edicts, active perks, curbside requests and replies, hints and perk targeting. So scripts have nothing to bind to for those features. I add a new group between the SFX block and the AOI block. It follows the existing convention: one macro line per operation, with add, remove and update-style names that match the lifecycle of each notice kind. I use the macro, not a hand-written prototype like RenderAOI, because these are meant to be called from scripts and the macro probably produces the matching signature.

Declaring them is not enough. Each method still needs a definition that follows the macro's signature. Each one also needs registering in whatever table exposes script methods, which I still have to find. For tests, I want each name to resolve from a script. Add then remove must leave no stale edict, perk or curbside entry behind. Updating or removing an unknown entry should fail cleanly.